Several test files have project includes out of alphabetical order, with protocol headers mixed in among devsim ones. Some also have wrapping or comment alignment that the formatter would not produce. The goal is formatter-clean test sources, so that later real changes don't pick up unrelated reformatting noise.

In this recorder end-to-end test, the quoted project includes run protocol/FrameFormat.h, then devsim/GripGenerator.h, then protocol/PacketDecoder.h, all placed after the support headers. A sorted block would put devsim first, then protocol, then support. The ReadUntil call in recordsRightBehindAKeepAliveAreAllLoggedAndAcknowledged also breaks right after the opening parenthesis. The formatter would instead keep the lambda on the first line and align kDeadline under it. The other test files have the same include disorder, and one has a trailing comment after sim.Stop() that is one column off.

I only reorder the include block and rewrap that call. Behaviour must not change: the same headers, the same lambda, the same deadline. Moving headers can surface a hidden dependency on include order. That is probably fine here, because every header should be self-contained. Still, building and running these tests after the reorder is what confirms it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what this pins down.